Several test files each carry their own identical copy of a helper that runs a shell command and collects its output. Several of them also carry their own way of writing a placement's PDF bytes into the test output folder. The font-by-name test does both inline. The copies can drift apart, and every new test that checks a PDF with pdffonts, pdftotext or qpdf has to paste them in again. The goal is one shared way to capture command output and one shared way to save a placement's PDF, used by all these tests, with no change in what the tests check.

Right now the font-by-name test defines its own anonymous-namespace Capture. It uses popen to open a pipe and reads it in 4096-byte chunks with fgets. The test then writes the connection space's PDF by hand: it builds the path from PluginHost::Instance().OutputFolder() and writes through an ofstream. The placing test and the corpus test have the same Capture. Each also has its own SavePDF. The corpus version takes a source path and a suffix and builds "stem + suffix + .pdf". The placing version takes a plain name.

I'll move Capture into the corpus-files helper, under BRASK::TEST, since that already holds the test-support free functions. Saving becomes a PluginHost member, SavePDF(placement, name), because the host owns the output folder; it writes under mOutputs.Path(). I'm giving it the simple file-name signature rather than the corpus one. Callers that used a stem and suffix just build "stem-i.pdf", "stem-c.pdf" or "stem-svg.pdf" themselves, so the output file names stay the same. That also lets the font test drop its inline ofstream write.

In this file I include CorpusFiles.h and call TEST::Capture. I'm not adding a using-declaration. The header has to declare Capture, and PluginHost.h has to declare the const SavePDF. The helper's source needs array, cstdio and memory, and PluginHost's source needs fstream. SavePDF still writes GetPDFData and GetPDFSize with no check, so it keeps the same assumption the old code made: ASSERT_NE on connectionSpace has to run before it. The tests themselves are the check here. The TrueType, embedded and "Stubbed font" text expectations stay as they are and should pass on both paths.